The market_request and market_diagnostic commands still answer every call with an internal "is not built yet" error. Callers cannot make market requests or run market diagnostics. Both commands should do their real work, the same way the other market commands already do.

Right now default_command_handlers fills market_request and market_diagnostic from a not_built template in an anonymous namespace. That template returns a lambda that replies with code::internal and "<name> is not built yet." Every other market handler, such as market_stop, market_ack and market_channels, is already bound to a real function. The supporting pieces are probably in place now: transport failures carry an io_kind and an os_code, and the worker's diagnostics go to the log through append_diagnostics. So I can bind the two handlers to market_request and market_diagnostic from a new market_request_command header.

Once these two are wired, nothing uses not_built any more. I'll delete it along with its anonymous namespace rather than leave dead code behind. The comment on default_command_handlers in the dispatcher header talks about commands that answer `internal`, so it needs updating too. The new functions must match the existing signature: env, two strings, a json, and a reply channel. A test should dispatch both commands and check that neither returns the "not built yet" internal error.